Several test files each carry an identical copy of a helper class that sets environment variables and restores them afterward. Other tests save and restore TMPDIR, HOME or LANG by hand and can leave them changed if a check bails out early. The wanted outcome is one shared helper that every test uses.

Today this named-mutex test file and the single-instance guard test each define their own EnvironmentScope. It saves each variable the first time set or unset touches it, storing a null QByteArray when the variable was not set. Its destructor then unsets or restores each one. Elsewhere, tests call qgetenv and qputenv directly. When a QVERIFY returns early, as in the UPnP download-folder test, the old TMPDIR is never put back, so the change leaks into later tests. A copy that has to stay in sync across files will also drift over time.

I will move the class into a shared header under a testsupport namespace. Here I include "EnvironmentScope.h" and add a using-declaration, so the existing EnvironmentScope uses keep compiling unchanged. All but one of the hand-rolled save/restore sites switch to scoped blocks, ending the scope before the assertions that do not depend on the variables. The unset-versus-empty distinction must survive the move. The build rules for the test targets probably need a look so the header is found.